The saved-image preview in TCapture and the filter form each build their own header for a top-down device-independent bitmap. They carry near-identical code for the 8-bit palette-index colour table. These copies can drift apart, and any fix has to be made twice. I want one shared description that both places use. The drawn output should stay exactly as it is today.

Today TCapture::ShowSavedImagePreview fills a BITMAPINFO inline: a 40-byte header, a negative height for top-down order, 8 bits, BI_RGB, biSizeImage as width×height, 256 used and important colours, and WORD indices 0..255 copied into bmiColors so the selected GreyPalette colours the image. The filter form has a file-local DescribeBitmap that does the same thing. It also handles 24 bits, where it scales biSizeImage by bits/8 and skips the colour table. I will lift that into a free helper next to the other TCapture free helpers and declare it in the live-view header. The header has to forward-declare BITMAPINFO. The filter form's Draw24 and ShowPlane then call the helper, and its private copy goes away.

I choose the general version, not the 8-bit-only inline code, because the 24-bit caller needs it. For 8 bits, width×height×1 equals the old preview value, so the preview is unchanged. The width×height multiply is done in 64 bits before the cast to DWORD, as before. A test should check that for 8 bits the header matches the old fields and bmiColors holds indices 0..255. For 24 bits it should check that biSizeImage is three times the pixel count, and that biClrUsed and biClrImportant stay zero, with the colours left zeroed.